The DIA list test for a receipt with a slaughtered DIA assumes the next, unslaughtered DIA can always be changed and deleted, and that its "Desclassificado" box is always editable. Neither should hold. Disqualification is not built yet, so a box that does nothing would look like a fault. Companies that do not allow DIA changes after slaughter should keep every DIA of that receipt locked. The test should check for both.

Right now the test moves to the next DIA with qdia().next() and requires B_AlteraDIA, B_Exclui, Exclui1 and Modifica1 to be enabled and the DTVDiaColumn2 column to be editing, whatever the case. The editor now sets that column's editing from zerva::lots::features::kDesclassificacao, which is false, so the last expectation fails. The button expectations are also too broad. Per the task, the next DIA can be changed and deleted only where the company lets DIAs change after slaughter, which I take to be what the case's c.adiciona describes. I'll compare each of the four controls against c.adiciona. The column check becomes c.adiciona && lots::features::kDesclassificacao.

I want the test to read the feature switch rather than hard-code false for the column. That way, when the disqualification work turns kDesclassificacao on, the test follows without edits and still pins the company rule. That needs Features.h included here. The lots::features name should resolve from the test's enclosing namespace, but I need to confirm that. The DTVDiaColumn3 check ("not disqualified") stays as it is. So does the check after qdia().prior() that the slaughtered DIA's Modifica1 is disabled, since the slaughtered DIA stays locked in every case. The test should run over both values of c.adiciona, so that companies with and without the rule are both covered.